When memory runs short, the stamp and fill pictures can come back from Qt as empty images without any error being raised. The code then keeps going: the smooth seal and its turned copies, and the filled surfaces, are drawn into or read row by row from a picture that has no pixels, and a row of an empty picture is a null pointer. The result is either a crash or a command that quietly draws nothing. I want a failed allocation here to make the command fail cleanly and visibly. A picture that asks for no pixels at all should still simply come back empty.

Right now this file builds its pictures straight from QImage constructors. That covers filledSurface, the smooth image in renderSmoothSeal, and the turned and square images in turnedSmoothSeal. It also uses the result of square.transformed directly. When Qt cannot allocate, it returns a null QImage. renderSmoothSeal then walks the rows of smooth and writes through them, which means writing through null rows. turnedSmoothSeal does check turned.isNull() after its fill, but it just returns the empty picture. It never checks square or the rotated result at all, so a failure there would probably just draw nothing.

Another file now provides newImage(size, format) and allocated(image, asked). Both throw std::bad_alloc when the image is null but the requested size is not empty. I'll use newImage for every picture this file constructs. For the rotation, I'll pass allocated the rotated image and square.size(), and I'll do that before setting up the painter. The transformed result is larger than the square unless the angle is a multiple of 90 degrees, so square.size() is not always its true size. It is still enough to tell a genuine zero-pixel request apart from a failed one. I prefer throwing over adding isNull checks at each call site. Elsewhere, recordDrawing catches the exception, puts the canvas back, and rethrows. That means the command fails with the canvas left as it was, instead of continuing half-drawn.

One edge case matters. filledSurface clamps negative sizes to zero, and an empty size has to keep producing an empty surface without throwing. The existing !surface.isEmpty() guard before fill stays in place for that. The turned.isNull() check in turnedSmoothSeal can no longer fire for a nonempty size, though it still covers an empty size. A test should pin down that a zero-sized request still returns an empty picture. It is hard to force a real allocation failure, so a simulated one is probably needed to show that it raises std::bad_alloc rather than drawing nothing.